Wildcard search over the lists only ignores case for ASCII letters and treats every other byte as a character of its own. So "?" does not match an accented letter such as "ó", "*été*" does not find "ÉTÉ", "*bjork*" does not find "Björk", and a name stored with a decomposed accent does not match the same name typed with a composed one. Matching should work by characters in every script: case ignored, composed and decomposed forms treated alike, and bare letters finding accented ones. ASCII results must stay exactly as they are, and matching must stay linear in the text.

Today the matcher works on bytes. Per its header, ASCII letters are compared after conversion to upper case and any byte of 128 or more matches only itself. "?" takes one byte, so a two-byte "ó" needs "??", and a search typed in lower case misses upper-case accented names. The prepared `wildcard` gets linear time from memchr on a rare anchor byte and a byte-level shift-and scan. None of that knows about UTF-8, case outside ASCII, or combining marks. That is the cause, and it cannot be fixed by adding to the folding table.

The new rule, which the header will state, is character-based. A letter with its marks is one character, and each byte of invalid UTF-8 is one character. Pattern and text are compared as if both were in NFC and in any letter case. A bare letter also matches that letter with diacritics, but an accented letter matches only itself. For pure ASCII I keep the existing byte matcher unchanged, because its speed tricks are tuned for list lines. Non-ASCII input goes to a separate character matcher, char_wildcard, which first names each text character by the pattern literals it matches and then runs shift-and over those ids. That keeps linear time without rewriting the ASCII path. The tests therefore need a second reference, `reference_char_match`, which is the plain recursive definition over characters.

To tie the two definitions together, the existing random test also asserts that over ASCII input (checked with `is_ascii`), `reference_char_match` equals `reference_match`. That pins the promise that ASCII behaviour is unchanged. A table of hand-picked cases then fixes the meaning case by case. Each case goes through `expect_all`, so patimat and xstrincmp probably need the character rules too, and that still needs a look. The header no longer promises a pattern-times-text bound for patimat.

The edge cases are mostly about where one character ends and how far folding goes. On boundaries: a combining mark with nothing before it counts as one character, as does "\u0301\u0302". A Latin-1 "\xe9" does not match "é" but does match itself. A cut sequence, an overlong "/", an encoded surrogate, and a sequence above U+10FFFF each count one character per byte. Decomposed Hangul equals the composed syllable and is one "?". On folding I use simple case folding only: capital sharp s matches "ß", but "ss" does not. The Kelvin sign matches "k", final sigma folds to sigma, and dotless i and dotted capital I stay apart. "ø" is not "o" with a mark, but "Ǿ" is "ø" with one. "ế" matches "e" and not "é", since a letter with a diacritic matches only itself. A full-width star is literal, while the Greek question mark equals ";" under NFC.

Fixed cases can miss interactions between stars and multi-byte boundaries, so I add a randomized test. It builds texts from a pool of awkward units: composed and decomposed accents, lone marks, stray bytes, CJK, Hangul jamo, and look-alikes. Patterns come from the text itself or from another random text of up to 12 units. They are walked one decoded character at a time with `decode_char`, so "*" and "?" replace or precede whole characters. Optional leading and trailing stars are added.

It runs 20000 rounds from a fixed seed and asserts that `wildcard(pat).matches(str)` equals `reference_char_match`. It also checks that the matched share stays between a twentieth and all but a twentieth of the total. That guards against a generator that makes the comparison trivial, where everything matches or nothing does.